The incomplete beta and gamma code keeps its own private copies of basic special functions: a digamma (psi), the complementary error function and its scaled form, Euler's constant written as a literal, and a rational log-gamma. These should be replaced by one shared set of implementations so each function is defined and tested in a single place. Results must stay within the existing accuracy tables.

Right now `incbeta_small_a_series` calls `psi_function` and adds a hard-coded `euler = 0.577215664901533`. The asymptotic expansion uses `error_fn_compl_scaled`, the Student t normal limit uses `error_fn_compl` with a literal 1/sqrt(2), and the noncentral code calls `log_gamma_rational`. These are local duplicates of functions the shared special-function headers already provide. I am moving the callers to `special::digamma`, `special::kEulerGamma`, `special::erfc`/`erfcx`, `special::kRecipSqrt2` and `log_gamma_positive`, and adding the matching includes. Once nothing calls `psi_function`, its test here (reference values plus the pole-returns-zero check) has to go. The shared digamma's own tests should cover that ground, though I still need to check that they test behaviour at the poles. I should not just assume the convention matches.

`SmallShapeRule` also loses its two trailing booleans, leaving only the two tolerances. Both construction sites shrink to two fields: the rule in `small_shape_gamma` and the two rules in `SmallShapeIncompleteGammaUnderBothRules`. One of those test rules passed true, true and the other false, false, so I need to look at what the flags did in `incgamma_small_x` and confirm the mpmath reference values still hold under both tolerance pairs. The noncentral F bit-for-bit table is the strongest check that the log-gamma swap changes no bits. I am only rewording its comment to describe what it pins.